The lesson-one flight tests never check what happens when the pilot rushes from the stop line onto the runway far too fast. The instructor should call out the excessive speed and fail the lesson, but nothing exercises that path. A scripted scene fault and a test are wanted so this outcome is pinned down and cannot regress unnoticed.

Today the scripted pilot leaves the stop line, once it hears FL001_011.wav, along a short path to a stop on the runway at 8 kt. The only fault it can act out is a faster home taxi speed, so the over-speed failure before the runway stop is never reached. I'm adding a fault that, after the same cue, holds the throttle at 1.0 and follows the same points on toward {1000, 0} at 40 kt without a planned stop. I'm also dropping the GroundPilot helpers nothing uses any more (ReplaceLast, PathSize, Standing and its flag). The corner slowdown should take m_Start as the first leg's origin rather than the plane's current position.

The test should require that the lesson ends and that the last voice is TAX_SPD_H.wav. Leaving out any TAX_SPD_E.wav, which may come first for over 20 kt on the link, everything before it must match the first 17 nominal voices. It should also check that g_GameEnv.bScenarioAbort is 1 and that g_AdviceCount[15] is 255.